Undo history for large photos still uses a lot of memory. Every step's picture is already packed, but photos only pack to about 1.4×, so a long history of photo edits can hold most of its weight in RAM. When packed pictures go over their memory budget, the extra should move to disk. That disk copy should leave nothing behind after a crash and be readable by no other process. Undo must still bring each picture back unchanged, metadata included. If no file can be made or the disk is full, the pictures should simply stay in memory.

Today the packed picture class keeps every band of zstd-compressed rows as a QByteArray in `m_bands`. `unpackOrThrow` decompresses those bands in parallel straight into the image bits. The history code can cap unpacked pictures, but the packed bytes always stay resident. For screenshots that is fine, since they pack more than twentyfold. For photos it barely helps. I want a packed picture that can keep its bands in a file instead. I'll add a nested file handle shared by many pictures. It is created unlinked (O_TMPFILE, or mkostemp plus unlink where the filesystem lacks it) and closed once the last picture holding it goes. Moving a picture is done by a const `spilled(file)`, which returns a new picture holding offset/size ranges instead of bands. Returning a new object rather than mutating keeps packed pictures immutable and shareable across snapshots. The editor model then has to swap its shared pointers, including the one its unpacked cache remembers.

A picture already in a file refuses a second move, and a null file gives null. Writes must retry on EINTR, carry on after a short write, and give up on a failed one, which is the full-disk case. Reads use pread into a per-worker buffer. A failed allocation or a short read counts as failure. `packedBytes` stays the same after a move, so the history accounting can tell resident bytes from spilled ones. A test should round-trip two pictures of different formats through one file, check that dpi survives, check that the folder stays empty, and check that creating the file in a missing folder fails.